kivhost can run a program, but it has no way to configure the program's windows from the command line. I want to run graphical guest programs in CI and in scripts. That means being able to force drawing with no visible window, magnify window contents by a whole-number factor, feed scripted key and mouse input from a file keyed by frame number, end the run after a set number of presented frames, and save PNG screenshots of the last frame or of chosen frames. Bad values should be rejected with a clear message that names the option, and the usage text should document all of this.

Right now parse_options walks the arguments and handles the run options and -h/--help. Anything it doesn't recognise hits the final else and throws "unknown option". Options carries no window settings, so the run code has nothing to hand a compositor. The headers now provide a GuiOptions struct and make_compositor, and run() will build the compositor from options.gui. That means the parser has to fill in that struct, and the usage text has to describe the new options.

I don't want to make the main if/else chain longer with window-specific branches. Instead I'll put them in a small helper, parse_gui_option, in an anonymous namespace. It is templated on the existing value lambda, so the window options read their argument the same way the other options do. It returns false for names it doesn't own, and the main loop's final branch becomes "else if the helper didn't take it, throw unknown option". That keeps the unknown-option error for every other argument and keeps the window options together in one place.

Several of these options take numbers, so I need a strict decimal parser. std::stoul would accept a leading sign, whitespace or trailing junk, so I won't use it. parse_number accepts only digits and at most ten characters, accumulates in uint64_t so even ten nines can't overflow, then checks the result against min and max. The error names the option, gives the range, and quotes the text. The limits are: --scale from 1 to 8, --frames from 1 to UINT32_MAX, and the frame number in --screenshot-at from 0 to UINT32_MAX, since frame 0 is the first. An empty string fails, and so does anything over ten digits. That needs <cstdint> for uint32_t and UINT32_MAX.

--screenshot-at takes FRAME:FILE.png and can be repeated, so each value is appended to screenshots_at rather than overwriting it. I split on the first colon, so a filename containing a colon still works. A missing colon, or nothing after it, gives a "needs FRAME:FILE.png" error. An empty frame part falls through to parse_number, which rejects it with the option name plus " frame". --headless only sets a flag. The usage text says it is also the default when neither DISPLAY nor WAYLAND_DISPLAY is set, so that detection probably belongs in the compositor setup; I'll check there. Whether the events file exists is also left to make_compositor, which fails before the program starts.

Tests should cover the following. Each option lands in the right GuiOptions field. --scale 0, 9, -1 and 1x are all rejected with a message naming --scale. --frames 0 is rejected, 4294967295 is accepted, and 4294967296 and an eleven-digit value are rejected. Two --screenshot-at options both end up in the list in order. "5:a:b.png" gives the file "a:b.png". "5:", "5" and ":x.png" each fail. A truly unknown option still reports "unknown option".